When a save is refused, each window words the message its own way. The category window says "Nilai tidak bisa disimpan ke …", the header settings say "Header gagal disimpan", and the master input shows only the reason. They should all say plainly that nothing was stored, give the reason, and say that the entry stays as typed.

In FrmKategori::tambah, a refused insert shows a warning: "Nilai tidak bisa disimpan ke <table>." followed by Db::pesanGalat(galat). After that it refills the list and keeps txtKode_ as typed. The transaction save already builds a longer sentence: "Data X tidak tersimpan:", the reason, "Isian tetap seperti yang diketik". So a user sees different wording for the same situation depending on the window.

I want one shared formatter that every window can call, rather than copying that sentence into each one. It takes a subject and an already-humanised reason, plus an optional flag that asks the user to correct a box. The transaction code can then drop its inline text and its pesanGagal override. Here the subject becomes "Nilai baru di " plus tabel_, with no correction flag, because a refused table is nothing the user can fix by editing the box. The existing test in the category window should check that the message starts with "Nilai baru di AaUjiBaru tidak tersimpan:\n", ends with "\n\nIsian tetap seperti yang diketik.", and that the text box still holds "C".